When the sync engine copies a file, it opens the source and then makes a separate status call to learn its size and modification time. That second call is redundant, and it can fail on its own, which turns a source that opened fine into a failed copy. The copy should rely on what was known at the moment the file was opened, so one open yields one consistent view of the source.

Today BlockFile::checkRegular runs fstat right after openRead to reject anything that is not a regular file. It then discards the result. Engine::copyFile calls in.status(read), which runs fstat a second time and can fail with its own error code. The first fstat already holds everything FileStatus needs. So I keep it: on the S_ISREG branch I fill an opened_ member and expose it through statusAtOpen(). To avoid two copies of the field mapping (device, inode, size, allocated from st_blocks times 512, times, owner, group, mode masked to 07777), I move that mapping into an anonymous-namespace helper, statusOf. Both checkRegular and status() then use it, so they cannot drift apart. status() keeps its own fstat and its notOpen handling for callers that want a fresh view.

opened_ only means something after a successful openRead. On the error and not-regular paths it stays zero-initialised, and the header comment should say so. copyFile can then drop its error branch. A test should check that statusAtOpen matches status() on a freshly opened file.